The scenario test window needs to store its step grid in scenario files and read it back from them. Today the library has no shared way to read a text file's lines or to write lines out. Such files may end lines with CR LF or with bare LF, and they must be written with CR LF.

The library has file helpers such as CompareFileDates and SortTextFile, but nothing that returns a file's lines as strings. The new scenario window needs that, and so do its file-name dialog and the fgets step. I will add two helpers next to SameNoCase. The first opens the file with plat_fopen in binary mode and reads it one character at a time, splitting on LF. It drops a CR that sits just before the LF, so both line endings give the same lines. It stops after max lines and keeps a last line that has no LF. The second writes every line followed by CR LF, in binary mode so nothing gets translated. It reports failure if any fprintf fails or if fclose fails.

I am choosing character reads over fgets because fgets would need a fixed buffer, and that would cut long lines. A failure to open returns false, and the caller decides what to do. Edge cases to settle: an empty file gives no lines, a trailing blank line is not added, and a lone CR inside a line is kept. Tests should write lines and read them back, check a file with mixed LF and CR LF endings, and check the max cap. The header needs declarations for both helpers.